The program's help is already Spanish, but a usage mistake still ends with CLI11's English text. This happens when a user leaves out the command or a required file, gives too many arguments, leaves an option without its value, or passes a value that does not fit. Spanish-speaking users get a message they may not understand. Every such error should instead print a short Spanish message that says what is missing or extra, followed by a line pointing to --help. The exit status should stay 2 for usage errors.

Right now main sets up the CLI11 app, makes the help text Spanish through UseSpanishHelp and the formatter labels, and requires one subcommand. CLI11's failure message is left alone. So when parsing throws, the user sees the library's default English text, such as "A subcommand is required" or "The following arguments were not expected: b". The help is translated, but the failure path never was.

CLI11 lets me replace that text with app.failure_message, and the subcommands inherit it, so one call in main covers exportar, importar, revisar, tabla and nivelex. I pick the message by the error's type using dynamic_cast, not by matching whole strings. That handles RequiredError, ExtrasError, ArgumentMismatch, ConversionError and ValidationError, with a general fallback for anything else. CLI11's own text still carries the name that matters, so I take small pieces from it. For a required error I keep whatever comes before " is required", which gives me "Falta EXPORT.xml". When that text starts with "A subcommand", I list the commands instead. For extras I take what follows the last ": ". For a mismatch I keep the option name before the first ':'. Conversion and validation failures, and the fallback, include the raw text in parentheses, so the detail still reaches the user even though that part stays in English.

The risk is that CLI11 changes its wording. Any of these substrings could then come out wrong, which is why the required-error branch falls back to a general phrase. A test should run the real binary and check several cases, each with exit status 2 and the exact stderr including the --help line. The cases are: no arguments, exportar without its file, tabla with an extra file, --marcos without a value, and an unknown option such as --nada, which CLI11 reports as an extra argument.